When a macro changes a workbook that was opened hidden, such as the personal macro workbook, quitting the office makes it ask the user whether to save that workbook. The user never sees it and has nothing to decide. Quitting should close it quietly, keep such changes in memory only, and never save them.

Right now `CalcCore::quit()` runs `state->desktop->terminate()` on the worker and does nothing else. Any document whose modified flag is set gets the normal close handling, so a hidden workbook that a macro touched, for example a `Personal.xls` that a macro wrote into, can trigger a save prompt. The state only records `ownModels` and has no way to tell which of them were opened hidden. So `load()` has to also push hidden models into a separate `hiddenModels` list in `UnoState`. `releaseAll()` then has to clear that list next to the others.

Before terminating, I close every hidden model with `XCloseable::close(true)` and catch all errors per model. That way a model that is already gone or that refuses to close does not stop the quit. Then I clear the list. I don't reset the modified flag and then save or terminate, because closing is simpler and makes clear that we never save these workbooks. Visible workbooks keep their current handling.

A test should change a hidden workbook through a macro and check that quitting does not block or prompt. The macro tests probably also need to cover a workbook without macros to confirm the other behaviour still holds.